With the Drive setting empty and a CD drive present that the user is not allowed to open, the program silently plays the bundled demo disc as if the machine had no drive. The program should pick that drive anyway and report which device it is and why it cannot be opened. Separately, a physical drive never tells the rest of the program when it finds a new disc or state. It should, the same way an image drive signals through the loading callback.

Today ResolveDrive falls back from an empty setting to CdioDisc::FirstDrive, and then straight to demo.cue. The library only lists drives it could open, so a drive with restrictive permissions drops out. The user gets the demo disc and no hint that their real drive exists. I'll probe a fixed set of nodes, /dev/cdrom and /dev/sr0 through /dev/sr3, with stat. I'll accept one only if S_ISBLK holds, so that a stray regular file or a missing node doesn't count. That path then goes through OpenDrive's /dev/ branch, and the PhysicalDrive constructor throws a CdioError that names the device and the reason. A test should pin down that an existing but unopenable block node wins over the demo, and that the demo still wins when no node exists. stat probably needs sys/stat.h in this file; that needs a check.

Second, OpenDrive passes loading only to ImageDrive. PhysicalDrive ignores it, so a watcher-found disc reaches nobody. I'll forward loading.loaded as the changed callback, with default DriveTiming. Publish calls it after releasing foundMutex_, so a callback that calls Refresh doesn't deadlock.